When a genuine test vector is missing, the pa30 raw-cmd-to-where tests quietly read an empty buffer. Their failures then look like codec bugs instead of a misconfigured vectors folder. A missing vector should fail clearly, name the path it looked for, and say how to point the build at the shared vectors.

In this test file, readVector builds a path under VELMO_VECTORS_DIR plus "pa30/raw-cmd-to-where/" and opens it with an ifstream. It returns whatever istreambuf_iterator yields and never checks that the open worked, so a missing file becomes empty Bytes. The lzms test has its own copy, which at least calls EXPECT_TRUE(in.good()). The two copies have drifted apart. I want a single shared reader in support/test_util. It checks exists(), calls ADD_FAILURE with the full path and the -DVELMO_VECTORS_DIR hint, and still returns readBytes so the caller carries on as before. Each local readVector becomes a one-line wrapper that passes its subfolder prefix.

The local wrapper stays so call sites keep the same name. Without their last users, the fstream and iterator includes can go. test_util.cpp needs gtest for ADD_FAILURE. A test should pin down that a missing vector reports the sought path rather than passing silently on empty input.